The store's benchmark file measures copying and mask matching, but it says nothing about two operations that are about to get heavy use: the document-wide search and the import of a text file into a sub-category. We have no figures for how the search behaves over a large document when the wildcard test is on, or for how long a big import takes and where that time goes. Add benchmarks for both, read as ratios against a fitting baseline, so that a slowdown in either can be spotted across machines and runs.

Today the benchmark file reads every figure against a Baseline benchmark that copies the same bytes. It covers document building and mask matching over 100,000 texts, for example. The new search and import code in the store has no throughput numbers at all. The import also claims to sort only once after appending. I want that claim to show up in timings, so that a per-line sort slipping back in would be visible.

For the search, a byte-copy baseline says little. The natural yardstick is the search itself with the wildcard test off, which does only the substring pass over the same fields. So I add a pair of benchmarks sharing one helper, SearchMillion, that differ only in options.Wildcard. The file's header comment gets a sentence saying the search is read against its own baseline. The document comes from MakeDocument(10000, 33), built once in a function-local static. By the comment's count that is 10,000 sub-category names plus three fields for each of 330,000 entries, so a million searched fields with Names on. I pick the search text "*7?1*" because, as the comment says, no field holds that text literally. Every field therefore fails the substring test, and with wildcards on every field also goes through the mask. That is the worst case I want to measure. The hits vector is cleared each iteration because SearchDocument appends to it. I report the hit count as a counter so a reader can check that the mask really matches something.

For the import I need a real file, because the real import goes through ReadWholeFile. A small RAII class writes 100,000 lines of title, value and info to the temp directory, named with the pid so parallel runs don't collide, and removes the file in its destructor. It lives in a function-local static. The lines use CR LF endings and Windows-1252 umlauts in the info field, close to what users feed in. Titles come from a seeded mt19937, so they arrive unsorted and the final sort has real work to do. The target is a single sub-category of 10,000 entries, sorted up front, with Now pinned to a fixed value so that time stamping is deterministic.

Every iteration needs a fresh document, since ImportEntries mutates it. I copy the document inside PauseTiming/ResumeTiming so the copy is not measured. Pausing adds a little overhead per iteration, but at millisecond scale that should be negligible. I also add the two halves of the import separately. The first reads the file, splits it with SplitImportLines and SplitImportLine, and appends to Keys[0].Data. The second runs SortEntryList once over the 110,000 entries, prepared outside the loop. If the whole import costs much more than the two parts together, something extra is happening, probably repeated sorting or redundant copying.

The includes grow accordingly: unistd.h for getpid, filesystem and fstream, and the store's FileIO, Import and Search headers. SortEntryList and SortEntries have to be reachable from the store headers. I need to check which header declares SortEntryList. The lines in the file stay well under kMaxEntriesAfterImport, so the benchmark never hits the refusal path.

These are benchmarks, not tests, so correctness belongs in the search and import unit tests, which pin down substring-then-mask order and agreement with MatchesMask. Here I only make sure nothing is optimised away, using DoNotOptimize on the results.